Importing the orders file never marks any purchase order with deposit A10. The UPDATE looks for TC = 'OC', but in C_MV_CPTE order types are stored padded with leading blanks ('  OC'), so no row matches. Listed orders that have not yet been received should get A10.

In Command2_Click, each line of the file gives a five-character number. Its apostrophes are doubled, and it goes into an UPDATE that sets IDDEPOSITODESTINO = 'A10'. The WHERE clause matches TC = 'OC', the built IDCOMPROBANTE, and IDDEPOSITORECEPCION IS NULL. Comprobante type codes are stored right-aligned, as '  OC', the same way deposits are stored as '   1' or '  D1'. So the equality never matches, and the import quietly changes nothing. I am keeping the exact match and writing the literal as '  OC'. I am not trimming TC in SQL, because that would also catch rows whose type is not written the way codes are, and it would not let the query use any index on TC.

The test fixtures need to store TC as '  OC' and '  FC'. I am also adding one more listed row, 34567, whose TC is a bare 'OC'. The test should confirm that this row stays at '  D1' while the padded orders get A10. The existing cases must keep behaving the same: the number with a leading blank, the already-received order, the FC row, the unlisted order, and the line containing an apostrophe. Other queries that compare TC probably deserve the same check.